The game application hard-codes its two saved tables, the user list and the best-times records, in several places. Start-up initialises each one and wraps it in its own keeper. Shutdown saves each and reports failures. The per-frame save check runs on each, and the clean-up of stale temporaries at start-up looks behind each file's link. Every one of these places names both tables by hand, so adding a third saved table means finding and editing them all, and missing one silently leaves that table unkept or uncleaned. All of these steps should cover every saved table from one place, with no change in behaviour for the two tables that exist today.

Today GameApplication holds two members, keptUsers and keptRecords, each a TableKeeper. OnInitialize calls Init on ctx->userList and ctx->bestTimes. It then builds a keeper for each, calling Baseline and KeepDamaged. OnShutdown shuts down bestTimes first, then userList, calling ReportFailure on the matching keeper when Shutdown returns false, and then resets both keepers. KeepTables returns early unless both keepers exist, and checks the records before the users. RemoveStaleReplacementFiles loops over UserList::FILE_NAME and BestTimes::FILE_NAME. Each of these places lists the two tables separately, and nothing ties the lists together.

I want a single list of saved tables to drive all of this. AppContext is moving to a list of saved tables that can make and free each table, reach it through the context, and give its file name. The tests are moving to it as well. This file should take its tables from the same list. Then both headers, UserList.h and BestTimes.h, drop out of the includes here in favour of the one that declares the list. The two keepers become a single vector, keptTables, indexed in the same order as the list.

Order matters, and I mean to keep the current one. Init runs over the tables in list order, and I expect that list to put users first, so it matches today's userList before bestTimes; that ordering of the list itself still needs a look. I init every table before building any keeper, as today, so a keeper's baseline never sees a table that is only half set up. Shutdown and the per-frame Check both ran records before users, so I walk them in reverse list order. If the list ever grows, whatever ordering reasoning led to records going first still holds for the last-declared table.

Some edge cases need care. The shutdown loop guards the keeper lookup with at < keptTables.size(), because the old code checked each keeper pointer before reporting, and shutdown can run when initialisation never got as far as building keepers. Shutdown itself is still called on every table regardless, as before. KeepTables now bails out only when the vector is empty. It used to bail when either keeper was missing, but the keepers are only ever built all together in one loop, so empty and not-all-built amount to the same thing here.

The comment on RemoveStaleReplacementFiles no longer names the two files. It now says the links it follows are those named after a saved table's file. The loop itself just joins the root with each table's fileName. The header for GameApplication has to swap its two unique_ptr members for the vector of keepers, and it probably needs to include <vector>.

For tests, the start-up clean-up test should build its planted temporaries from the list of tables, not from the two literal names. That way a new table is covered automatically. Where a table has no file yet, the test can write an empty one so the link can be made, and it should assert the list is not empty. The ordering test for start-up should still pass unchanged. The crash-test of every written file should likewise draw its targets from the list, so that each saved table is exercised under refused calls.